Cruise names longer than the name field are cut at a fixed byte count when a cruise file is read. When the name is Chinese, that cut can land in the middle of a multibyte character and leave a broken half character in the stored name. This applies both to GB18030 names written under a UTF-8 declaration and to real UTF-8 names. A long name should instead lose its whole last character. A name that fits should still be kept byte for byte.

The existing "long name" row shows what the reader does now: a 40-byte name comes back as 31 'n's. So the name is truncated to 31 bytes, and probably nothing checks where that boundary falls. That works for ASCII. For 管 in GB18030 (b9 dc) after 30 ASCII bytes, the cut keeps only b9. For 中 in UTF-8 (e4 b8 ad) after 29 ASCII bytes, it keeps e4 b8. Either way the stored name ends in a fragment that shows as garbage or swallows the next character.

The reader has to know which encoding the name's bytes are in, so it can step back to the last complete character. The other readers in this work already treat names as GB18030 or UTF-8 bytes under a UTF-8 declaration, so I want the same judgment here rather than a separate guess. I don't want to decode to a QString and cut by characters. That does not respect the byte limit of the field, and it would rewrite GB18030 bytes as UTF-8.

The edge case that matters is a name of exactly 31 bytes ending in a two-byte GB18030 character. It fits, and it must come through whole with its original bytes. The tests should pin three cases: the GB18030 cut drops 管 and leaves 30 'n's, the fitting name keeps b9 dc, and the UTF-8 cut drops 中 and leaves 29 'n's.